The engine-layer test suites (connection, recordset, forward cursor, bulk inserter) only ever run against a project file in a temporary folder. The database layer can also work against a server database, but no test exercises that path. Each suite should run every test twice, once on a file and once on a fresh database of the test server. That way, differences between the two engines show up in the tests, not in use.

Today the shared fixture header only builds tables through the dialect. Each suite holds its own QTemporaryDir and makes file names like "N.mdb" for Connection::create. To run every suite on both engines without duplicating tests, the natural route is Qt's global data. initTestCase_data adds a boolean "server" column with a "file" row and a "server" row, and a small helper fetches it with QFETCH_GLOBAL so tests can ask which run they are in. Name-making also moves into the shared header. On the file run it still returns a path in a private temporary directory. On the server run it creates a new empty TestDatabase, keeps ownership so the database is dropped on clear() or at destruction, and returns its URI. If the server is unreachable I'd rather fail loudly with qFatal than silently skip.

Each suite then swaps its directory for this helper and adds the data row. It also calls clear() in cleanup after closing the connection. Tests of file-only behaviour, such as lock files and garbage files, skip on the server. Some expectations probably need loosening there, such as row order and when notification arrives.